When the process CPU time cannot be read at the moment a new map starts, but later reads succeed, the stats command's "process cpu (% of core)" row should still show a dash in both columns. The map-wide figure has no valid starting point, and the row should not present a partial figure as if it were sound.

The diagnostics test already covers one case. It arms a fault on FaultPoint::ProcessCpuTime with arguments 0 and -1, which probably means every read fails. It then measures two frames and checks that zeq_kestrin_stats prints the row with a dash in both columns. It does not cover a read that fails only at the start of a map. In that case the last window's sample pair can be fine while the map's baseline is missing. My reading is that the current code then prints the window figure, or computes the map figure from a bogus baseline. What I want is for the row to show neither figure whenever the map-wide figure cannot be formed. The reporting side needs to track an unreadable map-start sample and blank the whole row from it, and that logic still needs a look.

For the test, I keep the expected dashed line in one constant so both checks compare against exactly the same text. After the first check I call platform::DisarmFaults and re-arm ProcessCpuTime with 0 and 1, so presumably only one read fails. I call NewMap so that failing read lands on the map start, measure twice, then rerun the command. The test should pin down that the same all-dash row appears even though the last window's reads succeeded.